A settings file that this program itself saved in Windows-1251 can be read back as UTF-8 by mistake. Certain Cyrillic letter pairs happen to form well-formed UTF-8 bytes, and then the text comes back garbled. Files saved by this program, including by earlier versions, should always load as Windows-1251. The UTF-8 guess should apply only to files someone edited by hand on a UTF-8 desktop.

Right now ReadUstFile starts with utf8 = true. It then clears the flag for any line that fails IsWellFormedUtf8, and probably decodes as UTF-8 when the flag stays set and some line has bytes beyond ASCII. The comment says Windows-1251 Cyrillic "practically never" is well-formed UTF-8, but that is not true. The bytes of "ВЁ" are exactly the UTF-8 encoding of "¨", so a short Cyrillic value can pass the check. I can't make the heuristic itself stricter without also rejecting real hand-made UTF-8 files. What I can do is recognise the exact byte layout that WriteUstFile produces and skip the guess for it. That layout is seven lines, each ended by CR LF, with no stray CR or LF anywhere. A text editor on a UTF-8 desktop will usually save LF endings, so these files will still get the UTF-8 check.

I'll add a helper, WrittenByUs, that walks the buffer with find_first_of("\r\n"). Every hit must be a CR followed by an LF, and each pair counts as one line. A bare LF, a bare CR, or a CR at the very end of the buffer makes it return false. The line count must equal tuple_size_v<UstLines>, and the buffer must end in CR LF. Because the next search starts at at+2, a CR LF pair never gets counted twice. The initial value of utf8 then becomes !WrittenByUs(bytes).

Tests should cover the following. A seven-line CR LF file containing "ВЁ" in Windows-1251 must read back as Cyrillic. The same text saved with LF endings, or with eight lines, may still be taken as UTF-8. A file with a missing final CR LF, or with a lone CR inside a line, must go through the UTF-8 check. I still need to confirm that WriteUstFile really ends every line, including the last, with CR LF.